Registry row status and SCIP state are handled as bare strings throughout the tests. Callers write literals like "indexed", "failed", "indexing", "disabled" and "available", mixed with a few named constants such as DEGRADED_STATUS and PARTIAL_STATUS. A typo in one of these strings compiles fine and only shows up as a confusing test failure, or as a silent mismatch in production code. Repository status and SCIP stage state should be closed, typed sets of values that the compiler checks. The watch command tests should compare against those values, not against text.

The watch command tests read a registry row after each run and check its status against string literals: "indexed" after a successful reindex, "failed" when zoekt-git-index is missing from PATH, and "indexing" when Ctrl-C lands mid-run and the run never finishes. The other test suites (index, registry, interruption) do the same for status, and the index suite also compares scip_state to "disabled", "unavailable" or "available". The only named values today are platform::DEGRADED_STATUS and platform::PARTIAL_STATUS, which sit beside free-form literals for everything else. Once the registry's status field becomes a typed value, these string comparisons no longer express the intent, and they probably stop compiling.

I want platform::RepoStatus and platform::ScipState to be the single vocabulary. RepoStatus covers INDEXED, FAILED, INDEXING, DEGRADED, PARTIAL and SEARCH_ONLY. ScipState covers DISABLED, UNAVAILABLE, AVAILABLE and FAILED. Keeping string constants and only adding more of them, as the existing DEGRADED_STATUS pattern suggests, would still let arbitrary strings pass into upsert and comparisons. Typed values close that gap.

The on-disk form must stay text. The index test still reads scip_state from the snapshot database with query_text and expects "available", so the mapping to and from strings has to round-trip exactly. Registry::upsert, ScipStageFields::state and the row struct need the new types. Every seeding call changes too, including the "search-only" row.

In this file, each test should keep pinning the same lifecycle point as before. FailedReindexKeepsWatching checks FAILED and then INDEXED after recovery. CtrlCDuringAReindexEndsTheRunAndExitsZero checks that the row stays INDEXING. For that to compile, gtest probably needs the enums to be printable or at least equality-comparable.